TForm1 carries too much base-specific logic: rebuilding the update SQL, applying field captions, and refreshing private fields all live on the main form. Reopening a base should use the data module and the base-window helpers instead, so the form stops being the hub for this work.

Right now reopenBase calls form.BuildUpdateSql(), then, when an identity is given, form.ApplyFieldLabels(identity->captions, false) and form.UpdatePrivateFields(). After that it sets the window title, the caption editor's base name and app().bases.BaseName[base]. The form methods are being moved out. Caption application becomes free functions in a basewindow namespace that take the form. The update SQL belongs to the data module returned by app().base(), which already holds Table1 and OpenBaseTable's state. So I route those three calls there.

I keep the order the same: set the path, open the table, build the SQL, then labels and private fields. The null-identity path still skips the labels. I need the basewindow header. Other callers, like FormCreate, the caption editor and applyBlankCaptions, switch over the same way, and I should check that BuildUpdateSql actually exists on the data module. A test should reopen a base with and without an identity and confirm that the captions and title match the identity.